Reading a stock-card line from a data file fails outright as soon as one field does not read: an empty or non-integer value, a number outside the 32-bit card range, too few or too many fields, or text after the last "~". The whole file then does not open, although the data-file format itself reads such lines (missing or bad numbers as 0, missing texts as empty). Card lines should be read the way the format reads them, and each field that did not read as written should be reported so the user can be told. The stock quantities should also be kept exactly, in thousandths, not as doubles.

Today `TSkladKarta::FromText` splits the line on "~" and calls `Fail` in several cases: when text follows the last separator, when there are fewer than 18 or more than 20 fields, and when a numeric field does not parse (through `Integer`). It also fails when the card number falls outside the 32-bit range. A failure throws, and the card stays untouched. That is strict on purpose, but it means a file written by an older program with one odd field cannot be opened at all, even though the format has a clear reading of it. The header reader is moving the same way: instead of damage, it gives warnings for a variant, fiscal line or code page it does not recognise. The card reader should match.

So `FromText` will no longer throw. It will return a list of findings, and each finding says what went wrong, in which field (counted from 1) and with which text. I need four kinds. NotANumber covers a field that is not a whole number of thousandths or not a 32-bit card number. Missing is for when the line ends before the field, Unclosed for when the field has no closing "~", and Extra for when there are more than 20 fields, with the field count as its number. Throwing a single message and leaving the card alone is not what I want, because then the caller has no card to work with. Silently tolerating the bad fields would hide damage from the user. A returned list lets the data-file reader choose how to warn. `FieldName` becomes a public static on the finding and takes the 1-based field number, so callers can turn a finding into a message like "q1" or "price".

I will build the reading from small lambdas. `missing` records Missing or Unclosed. `text` returns an empty string for an absent field. `integer` parses with bounds and records NotANumber, giving 0 on failure. `quantity` and `thousandths` build on top of `integer`. Only the field right after the last closed one can be Unclosed; later absent fields count as Missing, since the leftover text is not a field the format reads. An empty field fails `ParseInteger`, so it counts as NotANumber. The card number's range check moves into `integer(0, INT32_MIN, INT32_MAX)`. An out-of-range number is then reported and stored as 0, just like any other bad number. Lines with 19 or 20 fields still read without any finding.

The quantities OpeningStock, Receipts, Sales, PhysicalStock and LoadedSales become `StockQuantity`, held in thousandths, so reading and writing them is exact. `ToText` writes `q.Thousandths()` directly and no longer rounds or throws for them. Coefficients and the price stay doubles, and `Thousandths` still checks them. In the header, `ExpectedStock` and `Difference` return `StockQuantity::Wide`, because sums near the ends of the range can go past a stored quantity. `DifferenceValue` converts to a double only at the end. Every caller that did arithmetic on those doubles needs a look, and so does every place that used to catch the conversion error from `FromText`, which probably includes the data-file reader.

The unused `StoredFields` constant and the old `Integer` and `FromThousandths` helpers go away. `ParseInteger` remains as the one parsing primitive.

The tests should check that the round trip is unchanged. The old rounding test becomes a test of coefficient rounding, placed in the last link and checking that no findings come back. For each broken line, a test should check the exact list of findings (kind, field and text) and also the card that results, written as the sample card with the affected fields set to 0 or empty. The cases to cover are an empty field, "1.5", a number beyond 32 bits, a short line, an unclosed tail, and 21 fields.